Data sets loaded from the command line, or dropped on the window, live in one program-wide list and not with the plot they belong to. Each plot should carry its own data sets. Then the legend, the command line read back, y-range fitting, and point read-outs all work from that plot. The legend drawn inside the plot should also keep clear of the data points, as it already keeps clear of the curves.

At present LoadData pushes every file named by --data into the global data_sets before any window exists. The legend, ViewCommandLine, FitYRange, DataPointNear and the drop callback all read or append to that same global. I want the sets held in PLOT_STATE's data. But LoadData runs before window_plot is set up, and PlotStateInit would probably wipe anything put there early. So I keep a file-local option_data that LoadData fills. YALOMain then moves it into window_plot.data right after PlotStateInit and before the option curves and CurvixSetUp. Every other user of the global has to switch to st.data or shown_plot->data, and the global and its extern go away.

With points now on the plot state, PlaceLegendInside can mark a small box around each point's disc in the curve mask. A test should put a band of points along the top, check that the legend stays inside the plot, and check that it covers none of them.